The green "ok" and red "problem" bold status styling is written out by hand in several dialogs: the WVS check result, the nomination check in the election-type master data, and the election status rows. These copies can drift apart. The status colours should come from one shared place so every status label looks the same.

In TF_PRUEFUNG_WVS::showResult the summary label gets an inline stylesheet. When m_result.errors is greater than zero it is bold rgb(255,0,0). Otherwise it is bold rgb(0,128,0). TF_Stamm_Wahlart::showCheck repeats the same ternary on m_checkStatus, and showStatus in the status rows repeats it again, keyed on present. I want a single helper in the ui look module, next to installLockedLook. It takes a label and a "good" flag, so each caller states what it means instead of carrying colour strings.

I pass "good", not "bad", so this call becomes m_result.errors == 0, and showStatus can pass present straight through. I need to check that the flip is exact: errors > 0 meant red, so errors == 0 means green, which holds as long as errors is never negative. This file also needs the ui/look.h include. A test should confirm that a result with errors gives the red bold stylesheet and an error-free result gives the green one, the same as before.